The DDC query tests keep a separate case only to check that a display model known to have no EDID is not asked for one, while other ids still get the table read. It repeats the attach setup for three checks that belong with the healthy-display case. Fold those checks into that case so everything one display answers is checked in a single place, with no loss of coverage.

Today ADisplayWithoutEdidIsNotAskedForOne attaches a default display. It then checks three things. ReadEDID(0x4F520301) returns empty. The display's Requests() stays empty. ReadEDID(0x12345678) returns the display's Edid(), with a message saying other ids use the table read. AHealthyDisplayAnswersEveryQuery already attaches a display and walks through every query, so the separate case only repeats setup. I plan to move the three checks into the healthy test, turn the streamed message into a comment, and drop the standalone test.

Order is the main edge case. Requests() is only empty if nothing has talked to the display yet, so the no-EDID read and the empty-requests check have to come right after Attach(config), before the serial, model and other reads. The 0x12345678 read comes next. The healthy test uses a config with serial "orv16a001" rather than the default. The 0x4F520301 rule probably depends only on the id passed in, not on the serial, but I should confirm that in the connector. The later ReadEDID(kAnyDisplay) expectation stays. The merged test should still pin down both halves: no request is sent for the no-EDID model, and any other id reads the table and returns the full EDID.